Decoding an HTTP response body according to the charset in its Content-Type is only available inside the sign-in code's private helper. Other callers need the same decoding, so it should be a reusable method on the response itself rather than being duplicated.

Today `bodyText` in the sign-in code reads the "content-type" header and pulls a charset out with a case-insensitive regex that tolerates spaces and quotes. If Qt's `QStringDecoder` recognises that name, it decodes with it. Otherwise it uses UTF-8 for "application/json" and Latin-1 for anything else. `HttpResponse` only offers `text()`, which always assumes UTF-8. So any other caller either gets the wrong text for Latin-1 or other charsets, or has to copy this logic.

I'll move the logic unchanged into `HttpResponse::charsetText()` and document the fallbacks in the header. The regex and decoder includes move with it, and `bodyText` becomes a thin forwarder, so sign-in behaviour stays the same. I'm keeping `text()` as it is rather than changing it, because existing callers may depend on it being plain UTF-8. Tests should cover:
- a quoted charset
- an unknown charset falling back to the MIME rule
- JSON with no charset decoding as UTF-8
- text/html with no charset decoding as Latin-1